The RBU form can apply a template, but it has no way to save the current configuration as a named template. It also cannot overwrite the template in use, load a different one, or edit the sticker template list. Operators need all of these from the form so they can reuse configurations across products without leaving the screen.

Today the form's only template action is btApplyTemplateClick. There is no save, load or sticker-list handling, so the UI buttons btSaveAsTemplate, btSave, btLoadTemplate and btStickerTemplates need slots and connections. "Save as" opens a name dialog that either creates a row or replaces a chosen one. The frame writes its settings into the UserConfigs row through SetTemplateConfigIntoDatabase. That row object also stands for the current template, so I copy it first and restore the copy if the frame or the Insert/Update fails. Otherwise a failed save would leave a half-changed row. The sticker list goes in as one path per line, so a small StickerTemplatesText helper keeps that format in one place.

"Save" overwrites the current template. When the row's ID is 0, no template was chosen, so Save falls back to "Save as" rather than overwrite a row the user never picked. Both save paths must refuse while the frame has alarms, so that check sits in one helper that shows the message. Tests should cover a new save and a replace, a later load returning the saved WM1 value, and the alarm refusal.